The session state dump that tests and the debug tooling read leaves out much of what the user sees and drives. It carries nothing about the move being played with the mouse: no dice used, no checkers moved so far, no ghost checkers, no pending move command or notation. It also omits the chat tab's shouts and private messages, the kibitz/whisper choice, the messages window, and the state of the invite and join windows. Without these, scripted tests cannot check mouse play, chat or invitations. The dump should include all of them.

SessionStateJson turns a ClientSession into one flat JSON object: match flags such as CrawfordGame and OpponentDoubled, the saved-game browsing state, status-bar strings, and the moves and cube lists. The session now holds more. There is a MousePlay member, Mouse, and new chat members: MPublicMessages, the CBPrivate choice list seeded with "Kibitz" and "Whisper", and the FFibsMessage box. The invite side has gained the two RepBot-routing flags, JoinOpponent with his rating, and the window models. None of this reaches the JSON yet, and MPrivateMessages and the auto-invite lists, which existed already, are missing too. A test has nothing to assert on.

I place the mouse fields beside the other board-play keys. Most of them come from s.Mouse, but MoveNotation comes from the session itself. The four ghost slots go out as a fixed four-element array so the shape never changes. The chat and invite fields go at the end, beside the other window contents. I reuse the existing serialisers where they exist: TextLogJson for both message logs, ChoiceListJson, MessagesBoxJson, and strings for the auto-invite lists. The join window gets JoinWindowJson(s), which takes the whole session. For these I include the chat and invitation headers instead of writing local copies, because keeping the shape in one place stops a window and its dump from drifting apart.

Every key name has to match what the test scripts and the simulator-driven tests expect. A test should run a short mouse move and check MovedCount, the die flags and the ghosts. It should send a shout and a kibitz and check MPublicMessages and CBPrivate. It should take a RepBot-mediated invite through the join window and check JoinAwaitsRepBot, JoinOpponent and FJoin.